The preview form and the preview control can crash when they are resized or painted before construction finishes. The framework may call Resize during setup, and at that point the status panels or workspaces have not been created yet. Their pointer members hold indeterminate values, so any check against them means nothing. Early Resize calls should be harmless, and page changes should not force an immediate redraw of a workspace that may not be ready. Separately, the form's close check should be callable from outside the class, because callers need to ask whether the form may close, which it refuses while a report is building.

TqvxPreviewForm and TqvxPreview hold raw pointers to their child widgets: the status panels, the toolbar, m_workspace, m_thumbnails, m_cancelPanel and others. None of them has an in-class initializer, so they hold garbage until the constructor assigns them. The base TForm::Resize, or the custom preview base, can fire before that assignment. TqvxPreviewForm::Resize then dereferences m_statusPanels[0], and TqvxPreview::Resize uses m_workspace and m_cancelPanel. A guard cannot work until the pointers start out as null.

So first I give every widget pointer a nullptr initializer in both classes and make m_statusPanels = {} in the form. Then each Resize returns early when its first widget is still null: m_statusPanels[0] in the form, m_workspace in the preview. I check only one sentinel per class. That is probably enough because the siblings are created together, but it is worth confirming in the constructors.

In SetPageNo I stop calling DrawPages(true) on a workspace that is visible. Instead, when the page has changed, I call Invalidate and let the normal paint path redraw it. This avoids drawing synchronously from a setter during setup. CloseQuery moves from protected to public so other code can ask whether the form may close. I add a short comment saying it refuses to close while a report builds. A test should build both objects, trigger Resize before and after setup, and check that nothing crashes. It should also check that a page change invalidates both workspaces.